When a new release adds columns to a table that already holds rows, upgrading an existing database has to leave it equivalent to one created fresh by that release. The existing rows must take each new column's default. The column's type, nullability and default must match what a new database defines. On SQLite, a single-precision `real` column must still store values at single precision after the upgrade. This needs to hold on every supported backend, including tables and columns with non-ASCII names, so that upgraded and fresh installations behave the same.

The upgrade tests check that a new database is at the program's version and that a newer one is refused. They compare schemas with `describe` and `differences`. Nothing yet covers the common release step of adding a column to a populated table. That step is easy to get subtly wrong. A `NOT NULL` column on a table with rows needs its default to fill them. The default has to survive in the catalog in the same form `createTables` writes. On SQLite, a `real` column means double unless the dialect is told otherwise, so a value like 0.1 would be stored at full precision in an upgraded database and at single precision in a fresh one.

I want the schema itself to produce the native statements for adding one column, given the backend, the table and the column. The upgrade then runs what the schema says instead of hand-written `ALTER TABLE` text that can drift from the `CREATE TABLE` definition. The statements are backend-specific, so they go through `execNative`. They are a list, because some backends may need more than one statement per column. They run inside one `db::Transaction` so a failure leaves the table untouched. After the columns are in place, the connection's dialect has to get the new schema's hints through `setHints`. Otherwise inserts after the upgrade would not know the column is single precision. Whatever upgrade path applies these steps in the real program probably needs the same hint refresh, and I still need to look at that.

The test, parameterised over `backend()`, builds a one-column table and inserts a row. It then adds three columns chosen to cover distinct cases: a `NOT NULL` `real` with default 0, a `NOT NULL` `bit` with default 1, and a nullable `varchar(4)` with a non-ASCII string default. After setting the hints, it inserts a second row that gives the `real` column 0.1. The test checks four things. The first row reads 0.0, 1 and the default string. The second row reads back exactly `double(0.1f)`, which pins single-precision storage.

Finally, the test builds a fresh database from the newer schema, inserts the same two rows and requires no differences between the two descriptions. The failure message prints the differences so a mismatch in default text, nullability or type shows directly. Column and table names are Chinese on purpose, to catch quoting or encoding problems in the generated statements.